When a window opened from another window is closed, the opener is unlocked, but it does not come back as the active subwindow, and its keyboard focus is not returned to the control the user was typing in. The user has to click before typing again. Closing such a window should reactivate the opener with its focus restored where it was.

Today OpenerLink locks the opener and its QMdiSubWindow frame, and releaseOpener hands the opener back. MdiFcjhy::close then only checks whether there was an opener so it can restore the menus for a command's window. Nothing records which control had focus in the opener, and nothing reactivates the opener's subwindow. I'll have OpenerLink capture opener->focusWidget() when it is constructed, which is when the window opens. It holds that in a QPointer so a control destroyed in the meantime reads as null. A free function, openerFocus, reads the link before releaseOpener deletes it. Storing the focus on the link fits better than storing it on the host, because the link's lifetime already matches the opener relationship.

In close, I read the focus first, then release. If there is no opener, I keep SetMainMenuByLevel and return. Otherwise I activate the opener's subwindow if its parent is a QMdiSubWindow. I set focus only when the control still exists, is enabled and is visible. I guard both pointers with QPointer, since closeChild probably runs code that could delete widgets. The header needs a declaration. A test should give focus to a non-first line edit, open and close a child, and check that both the active subwindow and the focus widget come back.